The lrzsz test peer only connects sz or rz to the test over a Unix socket pair. Real modem and serial use goes through a terminal device, so a path the tests never cover is whether our ZMODEM receiver works when the program runs on a terminal line. The tests should be able to run the lrzsz peer on a pseudo-terminal and open its device by path, as a real line would be opened.

Right now the LrzszPeer constructor makes a SOCK_STREAM socket pair and returns early if that fails. It then forks, and the child changes into the folder and runs the program on one end. I want callers to be able to choose a pseudo-terminal instead, with a socket pair still the default so existing tests stay as they are. For a pseudo-terminal the program gets the master from posix_openpt, which I unlock with grantpt and unlockpt. Its slave path is stored so the test can open it by name through Device(). Any failure there makes the constructor return early, the same as a failed socketpair. I also open the slave myself and hold it as the test-side fd. Otherwise anything sz writes before the test opens the device would meet a cooked, echoing line discipline and be echoed back into the program. So I set that slave raw with cfmakeraw straight away.

A terminal line behaves differently from a socket when it drops. When sz finishes and exits, the final "OO" may never arrive. So the receiver's LineLost must treat a drop while in the Ending state as a successful finish with the shared "transfer finished" text. A test should run sz over a pty, open Device(), and check that the file arrives and the session ends successfully.